The time-sequence diagram cannot be opened from the main window's View menu today. Users want a View -> Time-Sequence Diagram toggle that shows or hides the diagram in its own window. The menu check should stay in step with whether the window is actually visible, including when the user closes the window directly. The diagram should share its cursor with the run chart, let a pick rewind the run, and draw with the window's current zoom, palette and state marks.

LadderView already has cursorPicked and rewindRequested signals. Its showEvent starts the refresh timer and calls refreshNow, and hideEvent stops the timer. What it lacks is a way to report when it becomes visible or hidden, and a place that builds it and wires it to the main window. I am adding a shownChanged(bool) signal and emitting it from both events. That keeps the checkable QAction honest even when the user closes the window through its frame instead of the menu. For building and wiring I am adding a free function, showLadderView, beside the view instead of a MainWindow method, so the window only needs to hook the action up to it. The view is created lazily, with the object name "ladderView", the first time it is shown, and findChild finds it on later calls. A hide request with no view yet just returns, so nothing is built for it.

On creation I make the view a top-level window parented to the main window. I connect cursorPicked to RunChart::setCursorTick, RunChart::cursorMoved back to setCursorTick, rewindRequested to MainWindow::rewindTo, and shownChanged to QAction::setChecked. Each time the view is shown I reapply zoom, safe colours and state marks from the FormView, because those can change while it is hidden. MainWindow probably still needs to expose history(), runPanel(), clientArea() and rewindTo(), and to connect the menu action. That needs a look. A test should check that the view is built only once, that closing it unchecks the action, and that the cursor moves both ways between the chart and the view.